When vEd is set to 0, a linear line or a line through points is scaled to all zeros and loses its shape. The next non-zero vEd then gives a flat line at that value instead of the original profile scaled. A vEd of 0 should leave a shaped line untouched, and callers should be able to tell whether scaling changed anything.

Today `Function::ScaleTo` computes `factor = target / now`. For a target of 0 that factor is 0, so every `LValue`, `RValue` or `PointValue` becomes 0. On the next call `now` is at or below 1e-9, so `scale` writes the target into every value and the line goes flat. For 120 → 30 over 1.2 m, a vEd of 30 after 0 gives 30 → 30 where it should give 30 → 7.5. The fix is to refuse a target at or below 1e-9 when the line has a shape. I define shape as a linear or points line whose largest magnitude is above 1e-9, checked by a new `HasShape`. I put this guard inside `ScaleTo` rather than in each caller so that every path that scales the line keeps the shape. I prefer it to keeping a saved copy of the profile, which would be heavier.

Constants and single values carry no shape, so they still take 0. An all-zero line has no shape either, so it still takes the vEd along its whole length. I make `ScaleTo` return whether the function changed, by comparing it with a copy taken before scaling. That way a refused or no-op scale reports false. The points branch moves into `default` without changing its behaviour. Callers that can now use the result still need a look. Tests should cover 0 and -0 leaving linear and points lines equal to before, then 30 scaling the same shape. They should also check that a repeated 30 returns false, and cover the constant, value and all-zero cases.